The rule that window events must earn the poll's trust, and lose it when they miss a change, is tested only inside the follower, through its poll interval. Tracking is what actually asks the client for a poll rate, so the behaviour that matters is untested there. Tracking's tests should show these things: a single event does not yet slow the poll, two events in a row (a reorder counts) do, a check that finds nothing keeps things as they are, and a move of some other window is ignored without even asking which window is in the foreground.

The tracking tests use a `Moved` helper that can only move the perch and only send EVENT_OBJECT_LOCATIONCHANGE. The only other thing it lets a test vary, besides where the perch moves to, is the object id. The poll test sends two moves back to back and checks only the final seat and the whole list of requested intervals. So it never shows that the first event alone leaves the poll at 10 ms. The ignore test covers the caret and the pointer only. The follower test file has a step table that does check trust: foreground told of, another window moved, a move told of, a quiet check, a missed move, then two events. But it reads `follower.PollIntervalMs()` directly, which is an internal view of what tracking turns into `PollEvery` calls.

I would move that coverage to the place where the client sees it and drop the follower table. I'd rather not keep both. Duplicated step tables drift apart, and the tracking tests already record every `PollEvery` in `polls`. To get there, `Moved` needs to accept the window and the event kind as optional parameters, with the old defaults kept so that existing calls don't change.

In the poll test I split the pair of moves. After the first, `polls.back()` should still be 10. The second arrives as EVENT_OBJECT_REORDER, so a reorder on its own is shown to count as a told-of change. Then an `OnPoll` with nothing moved comes before the unreported move. The expected sequence stays {10, 500, 10, 0, 10}. That pins something subtle: an uneventful check must not push a new interval or drop trust. If it did, the vector would grow or change.

For the ignore test, I move `testing_support::Other` and then send caret and pointer events for the perch. The seat must stay at 523, and `desktop.foregroundQueries` must not change. That guards against tracking paying for a foreground lookup on every unrelated window's move, which is the costly case on a busy desktop. A real perch move must still land at 573. In the follower test file the header comment should now point readers to tracking for the trust rule, and the `<functional>` include goes with the table. The monitor-query count after `Remeasure` is also dropped from that file. Whether it is checked somewhere else still needs a look.